When a test parameter file gives an expected chroma value (the `CbStd`/`CrStd` keys under `[_Color]`) or a grey level (the `G*lux` keys under `[_GrayScale]`) outside 0..255, the loader refuses it. The record then keeps its old value, though. The colour or grey-scale test runs as if nothing were wrong, and saving writes the old value over what the operator typed.

Such a value should instead stop its own test, exactly as other refused settings do, with the key named in the message. No other test should be affected, and saving should write the value back as the file had it. The ends 0 and 255 stay valid.

Today `Glux`, `CbStd` and `CrStd` in `CcmTestParams` are `uint8_t`. The loader has to decide what to do with a file value that does not fit. It refuses the value, which adds a red line naming the key, and leaves the field as it was. So `G0lux=300` leaves 220, and `C3.CrStd=-1` leaves 128.

Because the record never holds the bad value, `TestParamRangeRefusal` sees a perfectly good byte and lets the colour or grey-scale test run. `SaveTestParameters` then writes 220 or 128 back, silently overwriting the operator's entry. Every other refused setting, such as `LuminanceShadingLimit` at `INT_MIN`, works the other way: it is kept in the record and stops its test. The byte keys are the one exception, and only because the field type cannot hold the value.

One option is to keep the bytes and track refused byte keys in a side flag. I would rather make the fields `int32_t`, holding 0..255 by convention. Then the byte keys go through the same mechanism as everything else. The loader stores what it read and records the refusal. The range check reports `"C0.CbStd" [_Color] 300 is outside 0..255` for item 2 (or the `G*lux` equivalent for item 3), with ": the test is not run". The save path writes the record unchanged. Clamping or wrapping would lose the operator's value, and wrapping gives a plausible-looking wrong level (300 becoming 44). The helper that does that conversion, `ByteFromFile`, probably has no callers left once the fields are ints; I need to check before dropping it and its expectations.

Widening the type has knock-on effects. Every consumer of these fields that relied on them being small needs a look. The overlay plots the Cb/Cr plane with tolerance circles around each expected pair, and draws the grey-scale graph from `Glux` and the offsets. A refused test's panel is still drawn from the record, so `INT_MIN` or `INT_MAX` there must not overflow in coordinate arithmetic. The measurement code and any comparisons against measured YUV bytes also need checking for mixed-sign or truncation assumptions. The range table needs 0..255 entries for all eighteen keys, so the sheet and the file agree.

For the loader tests, I change the conversion-table expectations so the record and the stored file keep 300 and -1. The range test then expects `CbStd[0]` to be 300 and item 2 to be refused by name. A new table-driven test covers these cases:
- one key per file, at 300, -1, 256 and -2147483648 across both sections;
- exactly one refusal line, with the message text `"Test parameter " + ... + ": refused, its test is not run"`;
- only the owning item (2 or 3) refused among items 1..10;
- a save that writes the value back as read;
- cases at exactly 0 and 255 that produce no refusals at all.

Beyond the loader, an engine test should load such a file and step the test. It should get one run, an NG verdict, the key named in the message, and empty result strings, meaning nothing was measured. An overlay test should push `INT_MIN` and `INT_MAX` through the colour and grey-scale panels and still find the axes drawn. The sanitizer build then catches any overflow. A second overlay test pins the ordinary colour panel layout, so the type change does not shift where patches and circles land.